Pausing a run does not stop the blocks-candidate build, and time spent paused still counts against the packer timeout. A long pause can therefore make the build hit its deadline and fail. Pausing should hold the block builder, and paused time should not use up its time limit.

In BuildBlocksCandidate, the options passed to BuildBlockCandidate carry stopRequested and endNow but not the pause control. When packerTimeout is positive, the deadline is start plus packerTimeout seconds, and start is wall-clock steady time. The builder's StopRequested check now waits while paused, and it compares the deadline against RunningNow(options.pause). That means the deadline has to be on the same running clock. A steady_clock-based start would be on a different time base and no longer matches.

So I hand &environment.control.pause to options.pause and compute the deadline as RunningNow(options.pause) plus the timeout. I could instead shift start, but start may feed other timings in this function, so that needs a look first. Computing the deadline from the pause-aware clock at this point keeps the change local. A test should pause partway through a build that has a short timeout, and check that the build resumes and finishes rather than reporting Failed for the time spent paused. It should also check that a stop or endNow during the pause ends the wait.